The chart stylesheet strips the stroke from every text element inside the SVG. Labels that are meant to carry a stroke, such as outlined or haloed text, render without it. Only the limit labels need their stroke suppressed, and all other text should keep whatever stroke it is given.

Today kStyle has a blanket rule, "svg text{stroke:none}". Its specificity is two element selectors. Class rules like .current or .s2c have higher specificity, so they still stroke text that carries those classes. The blanket rule does override any stroke a text element gets from a presentation attribute or inherits from a parent group, because presentation attributes lose to any author CSS. So any label drawn with a stroke attribute for legibility has that stroke wiped. The rule probably exists only to stop the limit labels from inheriting the stroke of the line group they sit in.

I will scope the rule to text with the limit-label class and leave the fill rules and the series stroke rules alone. The SVG generator needs a look to confirm that limit labels actually emit class="limit-label". Without that class they would start inheriting a stroke from their parent and look smeared. A test should check that the style string contains the scoped rule and no longer the unscoped one. It should also check that the generated limit labels carry the class.